On Windows, FileTools treats paths as Linux ones. The separator constants are hard-wired to "/", and isComplete only accepts a leading '/'. As a result, drive paths like C:\x and shares like \\host\share are reported as incomplete. The wanted outcome is native Windows paths with correct completeness checks, while Linux behaviour stays the same.

Today DirSepStr and DirSepWStr are initialised from the literal "/" even though the header now makes DirSep and DirSepW platform-dependent ('\\' on Windows). I build the strings from those constants, one character each, so the string and character forms cannot drift apart. isCompleteImpl only checks for a leading '/' and at least two characters. On Windows that rejects every drive path and backslash share. It also calls /x complete, and the header comment says \x should not be.

For Windows I match the path against three glob patterns through GlobMatcher. The first is a colon after the first character, which covers C:\x, C:/x and C:x. The second is a backslash share with a non-empty name and a further separator. The third is the same share written with forward slashes. Globbing keeps each rule readable. The patterns are static and widened per string type, so the narrow and wide overloads share one implementation. I still need to confirm how GlobMatcher treats '\\' in a pattern, because it may be read as an escape.

Tests should pin down the following. C:\x, C:/x, C:x, \\host\share and //host/share are complete. \x, \\host and //host are not. The Linux branch stays as before.